Integer values and markers at exactly plus or minus 2**53 are handled inconsistently. Most value tests treat them as exactly representable by a double and compare them as doubles, but one path already rejects them. Since 2**53 + 1 rounds to the same double as 2**53, that boundary is not a safe place for double comparison. Every path should use one bound with the boundary excluded, so that equality results match Python's exact integer equality.

Each spot that decides whether an integer may be compared as a double currently writes its own check against `qv::kMaxExactInt`. In `MarkerBits`, `match_int` accepts anything with magnitude up to and including 2**53, `match_uint` does the same for unsigned values, and `build` rejects a marker only when it lies beyond that bound. The same inclusive check appears in the membership scan, the array value reader and `machine_score`. `markers_as_doubles` is the exception: it already excludes both ends. The trouble is that 2**53 converts exactly, but the double it produces also stands for 2**53 + 1. So accepting the bound means a double comparison may stand in for an integer comparison that it cannot decide. I want a single shared predicate, `qv::exact_as_double`, templated on signed and unsigned types, with the bound excluded. That replaces scattered comparisons that have already drifted apart. A plain edit to the constant would leave every call site free to drift again.

At the edges, ±2**53 now takes the slow exact path in `match_int` and `match_uint`. In `build`, a marker equal to ±2**53 now makes it return false, which probably means falling back to a general path. Values of ±(2**53 - 1) stay on the double path. Tests should cover markers and values at 2**53 - 1, 2**53 and 2**53 + 1, including negative and unsigned values. They should check that results match Python `==` and that the fast and slow paths agree.